Two of the DIB fuzz targets each carry their own copy of the same reference decoder and the same pixel check. One is the BMP file round-trip target, the other is the packed-DIB reader target. Both turn uncompressed 1-, 4-, 8- or 24-bit rows plus a palette into bottom-up blue-first pixels. Both then compare expandInto's output against those pixels, including checking that the row padding is left untouched. A fix to the reference logic or to the check has to be made twice, and the two copies can drift apart. I'd like each target to keep its own header parsing and share one reference implementation for the pixels and the expandInto check.

In this target, decode parses the file header and the info header and finds the palette and the data offset. It then loops over the rows itself. For each output row it picks the stored row, reversing the order when the height is negative. For 24 bits it copies three bytes per pixel. Otherwise it pulls an index of the given bit width out of the row bytes, most significant bits first, and copies the palette entry's first three bytes. If the index is at or past the colour count, it writes zeros. checkPixels fills a stride-by-height buffer with a sentinel byte (0xA5 here) and calls expandInto. It then requires each row to match the expected bytes and every padding byte past width times three to still hold the sentinel. The packed-DIB target holds the same loop and the same check, with a sentinel of 0x5A and the palette sitting right after the info header.

The duplication is the problem; the logic itself is fine. Since the two copies are identical apart from where the rows and the palette start and which sentinel byte they use, I'll move them into a shared fuzz header, included as "fuzz/PlainDib.h". It gets two pieces. plainPixels takes a pointer to the first stored row, the row size, the width, the signed height, the bit count, a palette pointer and the colour count, and returns the pixel vector. requireExpandedPixels takes the DibSource, the expected pixels, the width and the height. Taking the signed height lets the helper handle top-down pictures itself, so callers don't have to flip rows. I'm keeping the header parsing in each target. The file target has a file header and a data offset, while the packed target computes rowsAt from the colour table, and those rules really differ, so a shared parser would need flags that add nothing.

Because plainPixels only sees a pointer and a row size, the bounds checks that each decode already runs before the pixel loop stay the callers' job. Those checks cover the rows fitting in the input and the palette fitting before the data. The helper assumes the data is in range. Out-of-range palette indices must still give black, and the sub-byte bit extraction must stay unchanged. The expected buffer stays width times three bytes per row with no padding, so the padding check still compares against stride minus that. The helper's sentinel value doesn't matter as long as it is a single fixed byte.

The u32 reader is no longer used here, so it goes, along with the local sentinel constant and checkPixels. I should check that no remaining code in either file still calls u32. The cstring include may still be needed for the memcmp calls in the round-trip part. In the packed target, check() also switches to the helper. The benchmark generators that get a shared text writer are a separate cleanup.

To test, I'll run the existing corpora through both fuzzers. They should pass exactly as before, since the reference output is byte-for-byte the same by construction. I'd want inputs covering each bit depth, negative heights, widths whose rows aren't a multiple of four bytes, and palette indices at or beyond the colour count.